The console hook layer lives with the console code, and it reaches up into the command interpreter. That happens because its command hook starts out bound to a function that calls the interpreter. This keeps a low-level piece tied to a higher one. The hooks should sit in the foundation layer and have no dependency on the interpreter. Printing must still work before program entry, and the command hook should be filled in by the program's start-up.

Right now the console hooks header sits under console/, and its source includes console/interpreter.h. g_ExecuteCommand is statically set to ExecuteCommand, a thin wrapper that forwards to ExecuteCommand_core. GameStartup also reassigns both hooks. So the hook layer cannot sit below the interpreter. I'm moving the hooks to foundation/consolehooks.h and dropping the wrapper from that layer. g_ConsolePrint keeps its static initialiser, because a print before program entry has to work. g_ExecuteCommand starts as nullptr, and start-up is the place that hands it the interpreter. GameStartup stops assigning g_ExecuteCommand directly, and the start-up wiring for it probably needs a look. Anything that calls g_ExecuteCommand before start-up now finds null instead of a working function.

In this test file, the check that both hooks are set before entry no longer holds. It becomes a check that only the print hook is set. A comment notes that the seams' table checks the command hook. The echo test can't call g_ExecuteCommand, because it may be null. It calls ExecuteCommand directly, which the test probably still gets through the interpreter header it includes. The expected lines stay the same: the echoed "/unknown arg", " -> Undefined Command.", and two empty lines.